Several widget test programs each carry their own copies of the same small helpers. These include moving the pointer to a widget's centre, listing the popups that are on screen, running the event loop until a condition holds, and the same main function that runs a test class under the program's application object. The copies have already drifted apart: one pointer helper processes events once and the other twice. The popup tests should use one shared set of these helpers, so the tests behave alike and new tests do not copy the code again.

In the popup test file, the anonymous namespace defines CentreOf, PointerTo (which sets the cursor and processes events twice) and VisiblePopups (which walks the top-level widgets, keeps the visible TPopupForm captions, sorts them and joins them with commas). The file ends with a hand-written main that builds a TApplication and calls QTest::qExec. The other widget tests hold near-identical copies. One of them has a PointerTo that processes events only once, and its VisiblePopups goes through its own AllPopups list. Both the setup-supporter and popup-leak tests have a RunLoopUntil. Sharing a header lets every test take the same helpers.

In this file I am dropping the local CentreOf, PointerTo and VisiblePopups, including the shared header, and replacing main with the shared macro that expands to the same TApplication-plus-qExec body. PointerOutOfPopup and PopupsCaptioned stay here because they are specific to the popup tests. PointerOutOfPopup still calls PointerTo, now the shared one. The shared PointerTo keeps the double processEvents this file already relied on, so its timing here stays the same. The other file that used a single pass is the one that changes behaviour, and its tests probably need a look to confirm the extra pass does no harm. The shared helpers are inline in a header, so they need no source file of their own. They must not be left in this file's anonymous namespace as well, or unqualified calls would become ambiguous.

While I am here, I am also removing the unused screen size and its Q_UNUSED from onScreenPosition_data. It adds nothing to the data rows.

No new test is needed. The existing popup tests, run unchanged under the shared main and helpers, are the check.